The code that runs when a download finishes (status text, web-page and failure sound cues, automatic web login) is written out twice, once for single-connection downloads and once for parallel downloads. The two copies already differ in how they detect a web page and in which guards they apply. Both paths should share one implementation of this behaviour so that fixes apply to both and they cannot drift apart.

Today SingleConnectionMethod::Ending returns early when the entry is invalid, the host window is closing, or the runtime has a quit request. Otherwise it checks the type with a local isWebPage wrapper that calls IsWebPageType(type, true), and plays kCueWebPage and/or kCueFailed when options.soundNotice is on. It then calls RunWebLogin(false) when autoLogin is on and the entry is a web page. ParallelMethod::SlotComplete repeats the cue and login part with IsWebPageType(entry.type()) and has none of those guards. I move the cue and login logic into one shared routine in its own header. It takes the host, the entry, the options, and a flag that picks the strict or default web-page test, so each path keeps its current classification. That also makes the local wrapper and the SoundCue include unnecessary here.

The quit check stays in Ending because only the single-connection path had it. The invalid-entry and closing checks should probably live inside the shared routine. I still need to confirm that, and check whether the parallel path gains them as a result. Tests should cover these cases. Each cue fires only when soundNotice is on. Failed entries get kCueFailed. Auto-login runs only for web pages. No cue or login happens in Ending once a quit is requested. The flag changes web-page detection as intended.